Encoding a large entry gives the caller no sign of progress until the whole entry is done. Callers need a way to learn, while an entry is being coded, how many of its bytes are finished, counted in the bytes they passed in, so they can show progress. With LZ-only and PPM-only modes, the whole entry is still coded in one go.

In encodeEntry the loop steps through the entry by segmentSize, but only the Smaller choice uses the segment bound `to`. LzOnly calls codeLz(pos, n, w) and PpmOnly calls codePpm(pos, n, w, true) and sets pos to n. So for those modes the loop runs once and there is no point between segments where progress could be reported. I'll bound both by `to`. For PPM, the escape character must still be chosen once for the whole entry, so I call openPpm(pos, n, w) before coding each piece. I still need to check that openPpm does nothing when the PPM stream is already open. A side effect is that lzSegments and ppmSegments now count segments rather than entries, which may affect any test that reads those stats.

After each segment I call options_.progress with the bytes done since the last call. n is the filtered length, which may differ from size, so I scale pos into caller bytes. I use pos, clamped to n, rather than `to` because codeLz may end past `to`. The n == 0 branch only avoids dividing by zero. An empty entry never enters the loop, so it makes no call. Tests should check that the reported amounts add up to exactly size, that a multi-segment entry gets several calls, and that the output in each mode still decodes correctly.